Some test lines in the undo tests, and in other test files, run well past the line width the rest of the code keeps to. Examples are long `test::Build` and `test::Portfolio` calls that build several daily symbols on one line. They are hard to read and review, and a formatter check would flag them. Wrap them to fit, with no change in behaviour.

In the undo test file, two statements run over the column limit. One is the `test::Build` call in `UndoTest::SetUp`, which passes a `test::Portfolio` made of two `test::Daily` entries, KEEP and ABC. The other is the `PortfolioDescription p = test::Portfolio(...)` initialiser in `UndoRepair.BlankSymbolRepairIsUndoneToTheExactBytes`. Neither statement is wrong. They are only too long.

I break them the way a clang-format style would. The first gets its second `test::Daily` aligned under the first inside the brace list. The second breaks after the `=` and indents four spaces. I change no arguments, names or order, so the built portfolios, the snapshots and the expected bytes stay the same. Hand-picking other break points would likely drift from what the formatter produces and get reflowed again. So I match its output. The same cleanup goes through the other test files: long loops get braces, a long ternary moves into a `quotes` local, a trailing comment moves to its own line, and long string literals are split by adjacent concatenation, which keeps the text the same. No new test is needed. The existing tests must still build and pass unchanged, which shows the reflow is purely cosmetic.